The order page, like other screens, builds a fresh plan service from the HTTP client on every call and handles failures by hand. Cancelling an order is the worst case: a nested helper catches the service's refusal, reloads, then rethrows it, which is hard to follow and easy to break. I want the screens to share one plan service from the app and the standard failure reporting, while cancelling behaves as it does now. After the service answers, the list reloads to show the order's real state. A refusal shows the service's message, or "取消支付失败" if it gave none, and success shows "取消支付成功".

Today `cancel` wraps the work in a lambda, `cancelThenReload`. It awaits `_payments().cancel`, stores a `ServiceRefusal` in an `exception_ptr`, reloads if the page still exists, and then rethrows the refusal. `run` then turns that into the usual toast. A network failure from the cancel call escapes before any reload. A failure from `_reload` escapes too and replaces any stored refusal. I want to keep those outcomes but express them in terms of failure values rather than rethrown exceptions. The run helper can now take a `FailureHandler` built from a `CallFailure`, and `reportAs` gives the standard wording.

So I call `run` on the cancel itself with a handler. If `failed.refusal` is set, the handler keeps the failure in `refused`. Otherwise it passes the failure straight to `report`, built from `reportAs("取消支付失败")`. I reload only when the cancel succeeded or was refused, so a network failure still skips the reload. The reload goes through `run` with the same `report`, and I count it as done when the result has a value. That means it did not throw; the bool that `_reload` returns is not looked at here, as before. Only after a successful reload do I report the kept refusal or toast success. If the reload fails, its network error is reported and the refusal is not, which matches the old behaviour. I thought about keeping the rethrow, but a handler that sorts refusals from errors is clearer, and other screens use the same pattern through `reportOr`.

The overlay now comes from a single `LoadingView::Guard` over both steps, and each `run` gets `Loading::none` so the overlay does not stack. The handler lambda captures `report` and `refused` by reference. That is fine because `run` is awaited inside the same coroutine frame. The page can be destroyed while either step is pending, so I check `self` after each await before touching state or toasting. `emit loaded()` still fires at the end whenever the page survives. Separately, `_firstLoad` and `_reload` switch to `app().planService()`, and the `http_util.h` include goes, since this file no longer constructs `PlanService` itself.

A test should cover these cases. When the cancel succeeds, the list reloads and then "取消支付成功" shows. When it is refused with a message, the list reloads and that message shows; with an empty message, "取消支付失败" shows. When the cancel hits a network error, there is no reload and "[网络错误]取消支付失败" shows. When the reload fails after a refusal or a success, only the network toast appears. In every case where the page survives, `loaded` is emitted.